The "live values not loaded" message is written out twice: once when a profile capture is refused, and once when a tweaks script export is refused. Each copy picks between "still reading" and "reload first" by itself. Both places should give the same bilingual explanation from a single source so the two cannot drift apart.

Today ProfilesViewModel::liveValuesReadyForCapture returns true once session_.liveValuesLoaded() holds. Otherwise it checks session_.isLoading(). If a load is running, it reports the LiveValuesLoading still-reading EN/TR pair. If not, it reports the inline "Live values are not loaded yet — reload first." text and its Turkish form. CatalogViewModel::exportActiveTweaksScriptToDisk repeats the same branch inside a ternary passed to showToast. Both callers include LiveValuesLoading.h only for this.

The choice depends only on session state: the loading flag and the language. So it belongs on StudioSession. I'll add a const liveValuesNotLoadedText() there that reads isLoading_ and goes through text(). The comment about not sending the user to reload what is already running moves with it. Both view models then call that method, and the LiveValuesLoading include moves into StudioSession.cpp. The reporting side stays as each caller has it: report(..., false) in one place, showToast(..., false) in the other. A test should pin both branches in EN and TR: loading gives the still-reading text, and not loading gives the reload-first text.